The test that checks screen-reader announcements when tabs switch names its expected tab caption `nitrox`. That is shorthand for one gas rather than a description of what the tab covers, and it reads oddly next to the more descriptive names used elsewhere in the tests. The test should use a clearer name for that caption while checking exactly the same announcements as before.

In `SwitchingTabsIsToldToAssistiveTechnology`, a local `QString` named `nitrox` holds the Japanese caption of the second tab. Every row of the table compares against it. Three rows expect a Focus event followed by a Selection event carrying that caption: arrow key on the tab bar, mouse click on header 1, and Ctrl+Tab from `Text1`. The row where code calls `setTab(1)` while focus is elsewhere expects only a Selection event. The name `nitrox` describes a gas, not the page, so a reader has to know the domain to see why that string is expected. I'll rename it to `enrichedAir`, which says what the tab is about in plain terms. This probably fits the wider naming tidy-up in the neighbouring tests, such as `label7` becoming `result`.

I'm keeping the value in one named constant. Inlining the literal would repeat it in seven places. Reading the caption back from `tabs` would make the test check the widget against itself. The rename is purely local, so the caption string and the event lists stay exactly as they are. The focus-elsewhere row must still expect Selection only, with no Focus event. No other file refers to this local name, so nothing else needs to change, and the test should pass as before.